Several batch-command test files each carry their own copy of code that writes a design workbook: the table name in C3, then field rows from row 6. The copies differ in which columns they fill and in their row types. A layout change would have to be made in every one of them. The tests should build design books through one shared, consistent helper.

In this check-command test, the fixture's `book` method owns a private `SheetRows` struct and drives `XlsxWriterBook` directly. It writes the table name to C3 and puts each row's fields into columns D, E, F, G and I, starting at row 6 and skipping empty strings. The hostile-input, deploy and HTML tests hand-roll the same loop. The against-server and change tests already lean on a `DesignBook.h` with `Row` and `writeTable`, but they still open and close the workbook themselves. They include that header without the `tests/support/` prefix.

I'll make the support header own the whole job: sheets in, file path out. Each test then reduces to a one-line call with `DesignSheet` values, and this fixture's `book` just forwards to the shared writer. `SheetRows` and the `XlsxPackage.h` include go away.

One edge case matters. The hostile tests relied on an empty size being omitted. This fixture skipped every empty field. So the shared writer must leave empty cells unwritten, and short rows must leave the trailing fields empty; rows like {"ID","int"} depend on that.

The check tests' expectations should pass unchanged. Those existing assertions pin the shared layout in place.